The leaflet view downloads each product picture one by one while it draws, so a page of products waits for the sum of all the picture downloads. Pictures for a page should be fetched side by side. Separately, a text download started on a thread of its own should be abandonable once nobody is waiting for it any more.

In this header, DownloadTexts already runs several DownloadText-style downloads at once, but it converts every body into program text. That conversion is no good for pictures, which must arrive byte for byte. So I am declaring a parallel download that hands back the raw bodies in URL order, with an empty body where a download failed. It mirrors DownloadTexts' contract: at most `atOnce` downloads running at once, each with its own timeouts. The leaflet screen can then fetch every PictureUrl of a page in one go and give the bytes to DrawPicture, instead of each DrawPicture loading its own picture.

For the stoppable DownloadText, the fetch loop in FetchAll checks a `stop` flag on each pass and gives up. Whatever has not arrived whole counts as failed, so the caller gets an empty text. Because such a download runs off the window thread, the progress hook has to stay quiet there, since it may draw. Tests should check that bodies come back in URL order and unaltered, that failures leave empty bodies, and that setting stop makes DownloadText return empty promptly.